The scene's edges are jagged: the outlines of pieces, board and floor show stair-steps, and there is no option to smooth them. Users want a switch that draws the scene with smooth edges. It should work whether or not the window's surface offers multisampling, leave the inside of every surface unchanged, and give exactly the same picture as before once it is switched off. Pieces also need a contact shadow under them. The scene's test checks should be able to read, for each piece, the opacity and shadow the last frame drew, not only its position.

Today CScene draws the whole frame with no anti-aliasing. CScenePiece, which PieceOn and PiecesBesideTheBoard build field by field from a C3DObjPiece, holds only kind, colour, position and the animating flag. There is also a floorPerTile switch that exists only to compare the floor drawn in one call against the floor drawn tile by tile. The floor is now going to leave out the area under the board, so I am dropping that switch and the test built on it. I am also adding a CContactShadowPass that works out a shadow for each piece every frame, and the checks need to see those shadows.

For smooth edges I am adding a smoothEdges atomic that any thread can set, as it can showFps. I see two ways to do it. If the surface already has multisample buffers, I only need to turn GL_MULTISAMPLE on or off each frame. On a surface without them, a software renderer probably, I render into an off-screen CMultisampleTarget instead. I find out which case applies once in InitOpenGL by reading GL_SAMPLE_BUFFERS and store the answer in surfaceMultisampled. The target has to be released on the render thread before the context is destroyed.

For shadows I store shadowedPieces and frameShadows side by side, index for index, under objectsMutex. A new Describe helper searches them by pointer, so both query functions get alpha and shadow from one place. Because the lookup is by pointer, every path that frees or replaces a piece has to clear both vectors: the piece rebuild, ReleaseScene, and the pawn swap on promotion. Otherwise a stale pointer could match a new piece. Until the first frame is drawn, the shadow stays at its default, with opacity 0. The new test needs to show three things: turning smoothing on changes more than 1/200 of the pixels, it changes fewer than 1/10 of them, and turning it off again gives back the plain image exactly.